The canvas's interface to per-mode logic is named as though it were the mode itself. Its accessor and setter use the same name, and so does the member it is stored in. But the thing a canvas holds is only the part of a mode that drives a canvas: layout builds, painting, hit tests, tooltips and clicks. Readers confuse it with the mode identity used elsewhere, such as the mode table and its ids. Please rename the interface and its accessors so they say what the object is. The canvas's behaviour must not change, and call sites and tests should be updated to match.

Today the canvas header declares an abstract class `ICanvasMode` with the methods `HasData`, `StartBuild` and the rest. `TTreemapCanvas` stores a pointer to it in `FMode`, exposes it through `SetMode` and `Mode()`, and the header comment describes everything as coming from "the mode". The problem is the name, not the logic. A "mode" in this program is also a `TModeSpec` entry with an `Id`, and the window has a page for each one. The object a canvas holds is narrower than that: the canvas-facing strategy for a mode. Calling both things "mode" blurs them, and a cast like `TLayoutCanvasMode<...>` reads awkwardly.

I'll rename the interface to `ICanvasBehaviour`, the member to `FBehaviour`, and the pair of accessors to `SetBehaviour` and `Behaviour()`. I'll also reword the header comment to match. Where the text really means the mode itself, such as "a scan result the mode can draw", I keep "mode". The interface's own comment will say it is what a canvas needs from its mode, namely its canvas behaviour, so the link between the two ideas stays explicit. I'm not introducing a type alias or keeping the old name alongside the new one. A half-renamed API would keep the confusion alive, and every caller is in this project anyway.

The rename has to go through everything that uses the old names. The canvas implementation needs `SetBehaviour`, `Rebuild`, `StartRebuild`, `ClearHover`, `paintEvent` and the mouse handlers changed. `SetBehaviour` still abandons any build in progress before storing the pointer and rebuilding. The canvas test's `RecordingMode` becomes `RecordingBehaviour`, and the test clears the behaviour with `SetBehaviour(nullptr)` at the end. The benchmark's debug dump casts to `TLayoutBehaviour<...>` and includes `modes/CanvasBehaviours.h`. The actions tests switch their includes to the new headers, including `modes/ItemActions.h`. Those header renames happen in their own files, and I still need to check that nothing includes the old paths. The concrete behaviour classes and whatever wires a page's canvas to its behaviour also need a look, so that nothing still calls `SetMode`.

Since nothing changes at run time, the existing tests are the check. The build-on-a-worker test and the same-size-builds-nothing test should pass unchanged apart from the names. The double-click tests should still find their hit spots through `ICanvasBehaviour::HitTest`. Even if everything compiles, stale references to the old names can be left, such as the `FMode` member of the test's build class.